The test helpers copy the same small routines into several files. Turning a value into its raw bytes, used to build WAV, AIFF, ID3 and PNG data, is defined separately in the shared audio test helpers, the decoder tests and the cover-picture tests, under two names. The meter that measures a test's processor time and peak memory is also written out by hand in more than one test. I want one shared copy of each that every test uses, so the copies cannot drift apart and new tests that build binary headers or check costs have one place to reach for.

Right now this helper source has a private `bytes` template in its anonymous namespace. It reinterprets a value's memory as a QByteArray of sizeof(value) bytes. `wavBytes` uses it to lay out the RIFF header, and `coverTag` uses it for the APIC frame size. Both pass in a value already passed through qToLittleEndian or qToBigEndian, so the helper only copies memory and does no byte-order work of its own. The decoder tests hold an identical `bytes`, and the cover tests hold the same thing named `bytesOf`. Three copies of one four-line function is the whole problem.

I'm moving the template into the TestAudio header as `bytesOf`, next to `wavBytes` and `coverTag`, with a comment saying it gives the bytes as they lie in memory and that the caller converts byte order first. I'm keeping `bytesOf` rather than `bytes` because that name is already used in the cover tests. It also reads less like a variable name at call sites that pull it in with a using-declaration. Here I drop the local copy and rename the calls. The anonymous namespace is left empty, which is harmless. Because it is a template defined in the header, the one-definition rule allows its definition to appear in every translation unit that includes it, so including it in several test binaries is fine.

The cost meter follows the same idea. The decoder tests have a `Cost` class that trims malloc, resets the peak resident size, and records resident kB and thread CPU ms. The cover test does the same steps by hand without the trim. I'm moving the class into TestSupport, along with the malloc.h include, and keeping only the bound check, `within`, in the decoder tests, because its bounds are specific to that test. The cover test will now call malloc_trim as well. That can only make its peak reading tighter, so I'm fine with it.

This is behaviour-neutral, so the existing tests are the check. The WAV, AIFF, VBRI and ID3 fixtures should produce the same bytes as before, and the decoder and cover tests should still pass their time and memory bounds.